The generated test persons do not give the alarm features a realistic load. Only about a third of private persons get an alarm at all, and that alarm is a birthday filed under a random one of the template's alarm types, so it may be treated as monthly or one-off. Companies get none. Now that we measure the per-person alarm list and the review of due alarms at start, the data should look like real use: most people with a proper yearly birthday, and most persons, companies included, with some other reminder.

Today addPersons inserts an alarm only for non-companies, and only when random.bounded(3) is zero. Its type is random.bounded(1, AlarmTypes + 1), so any of the five codes can land on a birth date labelled "Rojstni dan". The template's alarm types are yearly, yearly, monthly, once, once, so a random code gives birthdays the wrong recurrence. That distorts exactly what the new alarm benchmarks read: which alarms fall due since the last check, and how many rows a person's alarm list holds.

I will replace the bare count with an enum whose values follow the template's order: Birthday = 1, Anniversary, MonthlyReminder, Deadline, Meeting. That way every insert says which kind it is, and nobody depends on a magic number. Birthdays go to nine in ten non-companies, always with the Birthday type. Separately, three in four persons, companies too, get a reminder. One in three of those is monthly, titled "Mesečno poročilo". The rest are a one-off Deadline or Meeting with a text from notes, dated within a year either side of today, so some are already past and fall due at the check. The reminder's last field takes a smaller range than the birthday's. I still need to confirm that today and notes are in scope at this point and that the codes match the template.

Adding these draws changes the random sequence, so a given seed no longer produces the same persons as before. Results from earlier runs are not comparable. A test should fix the seed and pin down three things. Each type keeps its intended recurrence and title. One-off dates stay within 365 days of today. The alarm share comes out near nine in ten for birthdays and three in four for reminders.